The size estimate for a joined GIF that keeps its animations is far off whenever an animated picture's own file stores every frame whole but only a small part of the screen changes from frame to frame. Today each later frame is priced at the picture's share of the first frame, times the ratio its own file pays for later frames. That over-prices small changes badly. The estimate should price each later frame by what actually changes in it, as the job would write it. Also, an animation planned for PNG output should count as a single frame, because the job keeps animations in GIF only.

Right now OutputBytes samples the first frame with SampledOutputBytes. It then adds one overhead per later frame, plus, for every picture that changes, frames.changes[k] times the first frame's bytes times that picture's weight share times LaterFrameRatio of its own file's FrameBytes. The ratio only reflects how the source GIF happened to be encoded. If the source writes each frame whole, the ratio comes out near 1, and every change is charged as though the whole picture were redrawn. The joined GIF, though, stores only the changed box with the unchanged pixels transparent. So the estimate runs high, most for animations where little moves.

To price a change by what it alters, I need the frames themselves. I'll add a Frames call to SampleWriter that returns a PictureFrames object. For ConverterHeaderSource, that means copying the GIF into the job folder under a numbered name (framesTaken keeps the folders apart), asking the converter for "-out frames", and reading its frame list with converter::ParseFrameList. Each frame is then read as a bitmap. The frames folder is removed when the object goes away. A missing list, an oversized one (over 16 MiB), or a malformed one becomes a RuntimeError naming the picture, and OutputBytes already falls back to the model when it catches that. I'll only trust a taken-apart picture whose Count() equals header.frames.

Bitmaps are costly, so I cap them. Pictures are taken apart only while 4 × frames × width × height fits in a 128 MiB budget. The rest keep the old ratio, now applied as a scale on the "otherwise" cost, capped at 1. Also, the later frames' colours should count toward the palette, as they do in the job. So I'll pass a strip of later frames, scaled into kSamplePixels, to SampledOutputBytes, and get the sample's colour table and container bytes back through SampleDetails. That table is what I measure with.

For each examined change, PictureDifferences finds the changed box, through the shared DifferenceOf/SampledDifferences machinery. When a palette exists, it measures the box by encoding it as a GIF with that palette. It encodes two versions and keeps the smaller: the box as shown, and the box with the unchanged pixels filled with the palette colour farthest from the changed pixels' mean. The second version stands in for the transparent entry. When dithering is on, only the changed pixels get dithered before that fill. A tall box is measured on a middle band of about 120000 pixels and scaled by height. Measurements stop after 48 changes, and after that the model prices the difference. Comparing frames uses the palette-mapped image when dithering is off, so that noise the palette would erase doesn't count as change. I could have kept the ratio approach and only refined it, but that cannot see where a frame changes. Measuring with the converter matches the job.

Edge cases need care. A single-frame output goes straight to the plain sample. A picture with zero changes is skipped. An empty colour table (a PNG sample) means no measurement. LaterFrameColours returns a null image when there are no later frames. TimelineFrames must now keep the timeline in OutputFrames, so that LaterFramesBytes and ChangesOf can use it. PlanJoin should build a timeline only for GIF output, since a PNG shows the first frames.

Tests should cover two things. A PNG output with animations kept plans one frame. A whole-frame animation where a small area changes is estimated near the bytes the job actually writes. The header declarations for Frames, SampleDetails and GifColourTable need to land alongside this, and any test SampleWriter fakes probably need a Frames override.